The main window's decision layer still carries jobs that no longer belong there. These are the colour of the window for the last dataset versus older ones, opening the startup portfolio with its repeated file prompts, and copying example portfolios into an empty portfolio folder. Keeping them here duplicates behaviour that should have one owner, and it drags in prompting machinery that the window logic does not otherwise need. The layer should keep only what the window shows. The example price copying stays, and its description and tests should cover just that.

Today this header declares several things beyond what the window draws. DataSetColour picks MainColour::LastDataSet (light green) or MainColour::OlderDataSet (light yellow). OpenStartupPortfolio tries the settings' file name and then its ".pelmar" twin. Failing that, it shows the FileFormatChanged message when the folder holds only old ".pelmar" files, and asks for a file up to kOpenAttempts, which is five, times. CopyExamplePortfolios copies "*.xml" from the program's "Port" folder, but only when the portfolio folder holds none. The startup routine is the only reason the header includes the prompter and functional headers.

I want to drop all three from this layer rather than leave thin wrappers behind. Wrappers would keep two places that decide the window colour and the startup flow. The header comment can point at WindowColour as the owner of the window's own colour. I do not need to check every caller of DataSetColour, OpenStartupPortfolio and CopyExamplePortfolios by hand to make sure each one now uses its replacement, because the build will tell me about any I miss. CopyExamplePrices and FolderHolds stay unchanged. Its comment still describes the old pair, so I rewrite it to describe the price copy alone: a missing example folder copies nothing, existing files are never overwritten, and the count of copied files is returned.

The two include lines, kOpenAttempts and the two colour constants go away with the functions. The remaining MainColour values for the selected fund and the mark levels stay. I also move the "everything the window shows" comment up next to PortfolioCaption. That is cosmetic.

In the tests, the startup test and the ScriptedPrompter include go. The examples test becomes a prices-only test. It should pin down four things. With no example folder, zero files are copied and FolderHolds reports no "*.csv". Only files matching the patterns are copied, so a stray "notes.doc" in the example folder is left out. A second run copies nothing. A file that already exists in the price folder is not overwritten.